When the sink holds only slightly more than its refill level plus the transit estimate, a rewrite is still aimed right at the read index. In the time it waits for its turn at the server, the server reaches that point first, and the start of the change is lost or glitches. A write should go at the read index only when the sink has a real margin to spare. Otherwise it should take the safer, later position.

Right now, `writableFrom` returns `position.read + kGuardFrames` once `m_stepsSeen >= kStepsToSee` and `position.sinkFrames` exceeds `m_refillSinkFrames + transit`. The transit is the time since the position was answered plus twice the worst round trip, converted to frames, plus `kGuardFrames` (one millisecond of frames). That covers the trip to the server and the server's own scheduling. It does not cover the write waiting in line at the server behind other traffic. A sink that holds only a hair more than the threshold passes the test, and the write lands just behind the read index. I'll add a few milliseconds of holding spare (5 ms of frames) to the threshold. The return value stays the same, so only the decision changes. Sinks near the edge fall back to the step-based position, `read + steps * stepFrames() + transit`. That costs latency, but a sink holding only a few milliseconds over its refill level gains little from the shortcut anyway. I prefer this to raising `kGuardFrames`, because that would also push back the fallback path and every read-index write.

A test should pin down that a sink just over refill plus transit, but under the added spare, gets the step-based position. A sink comfortably above it should still get `read + kGuardFrames`.